Cue sheets, freedb/xmcd files and plain-text lists written on Windows in a non-Western code page come in with garbled names. A Cyrillic, Greek or Czech sheet is always read as Windows-1252, so "Трек 01" becomes "Òðåê 01". Users need a setting named LISTCODEPAGE that says which Windows code page these files use, or that asks for detection with 0. The default must stay 1252 so existing lists import as before. Values outside the accepted set should be refused, and the settings help text should list what is allowed. The setting should also be saved to the settings file.

Today the settings file has a fixed table of keys, and integer keys are checked only against kRanges when they are assigned. Imports of cue sheets, xmcd and plain text decode bytes as 1252 with no way to change it. I am adding LISTCODEPAGE as an int32 key in kKeys, placed after HEARCUT and before REPLACE. That means the written file gains "LISTCODEPAGE=1252" in that position, and the writing test that compares the whole file in key order has to expect it. The importers then need to read the setting. The other tests already cover 1250, 1251, 1253, 1252 and 0 through the cue, xmcd, plain-text and CLI paths.

The valid values are not a contiguous range. They are 0, 874, 932, 936, 949, 950 and 1250 to 1258, so a Low/High entry in kRanges cannot describe them. Rather than bend the range table, I am adding a small choices table whose entries are a predicate plus help text. It is wired into AssignValue next to the range check, and into SettingValuesText after the range case. The predicate should probably be IsListCodePage from core/codepages.h, so the importers and the settings code share one definition of which pages exist.

The tests should pin down the rejection cases: 9999 and 1249 fall back to the default 1252. They should also show that 1251 and 0 are accepted as given, where 0 means detect and is not an error. The help text must match exactly: "0 (détecter) ou une page de code Windows : 874, 932, 936, 949, 950, 1250 à 1258". On the CLI, "--set LISTCODEPAGE=9999" should be refused with exit code 2, like the other bad settings.